The domain view currently owns the lookup scheduler, so the main window and the list commands have to reach the scheduler through the view. The view also relays the scheduler's idle notice and decodes the document's generic update hints. The scheduler should be owned by the main window and passed to the view and the list commands. The view should react only to the specific document changes that affect it.

Right now CDomainView holds a CLookupScheduler by value, built from the document. It exposes it through GetScheduler() and forwards the scheduler's Idle signal as LookupsIdle. The main frame reaches in through m_view->GetScheduler() to hook up command-state updates. CListCommands only gets the view, so it cannot reach the scheduler directly. The view also subscribes to CDomainDoc::Updated with an int hint and clears the selection only when the hint is HintRebuild. The document now emits ListReset, RowsChanged and RowRemoved instead, so the hint decoding has no source any more. I will hold a CLookupScheduler& and take it as a constructor argument. Moving the include to the .cpp and forward-declaring the class keeps the header light. The constructor stops being explicit because it now takes two required arguments. The view keeps connecting Ticked to RefreshStatusLine but drops the Idle relay. Whoever animates the busy state can listen to the scheduler itself.

OnDocumentUpdated becomes OnListReset, which always clears the selection and shows the info. RowsChanged and RowRemoved go straight to ShowInfo. CMainFrame must declare m_scheduler before m_view so that the reference is valid during construction. Its constructor passes the scheduler to both the view and CListCommands. Any other caller of the old constructor or of GetScheduler, and any listener of LookupsIdle, probably still needs a look. A test should check three things: that a list reset clears the selection, that a row change refreshes the info pane without clearing the selection, and that the status line still refreshes on scheduler ticks.